Several distribution test files each define their own near-identical helper that builds a family from a fixture row: look up the family by its "id" column, feed it the p1..p3 (sometimes p4) columns, and throw if the family is missing or refuses the parameters. The copies have drifted apart in names, error messages and how many parameters they pass. I want the discrete-family tests to build their distributions the same way as the other distribution tests, with one shared definition. Then a fix to how fixture rows become families applies everywhere, and new tests cannot add yet another copy.

In this test file, DistWithParams creates a family with CreateDistById from the row's "id" column. It builds a fixed three-element array from p1, p2 and p3 and passes it to SetParams. It throws runtime_error with "family not registered" or "parameters refused" on failure. Three tests call it: the function, statistics and quantile checks against discrete_functions.csv and discrete_quantiles.csv. The discrete tails file has an identical DistOfRow. The symmetric tests use Make and MakeFromRow, which resize the parameter vector to ParamCount before SetParams. The general tails tests pass p4 in some tables but not others. These are four variants of one idea.

I'll put a shared row-based builder and a by-id builder next to the other test support for distributions, and include it from each test. Then I'll delete the local copies, which also frees these files from needing <stdexcept>. A row-based builder alone is not enough, because the symmetric tests also build families by id from literal parameter lists, such as Cauchy with {2.0, 5.0}. That needs a second entry point. I keep the throw-on-failure behaviour, so a missing family or a refused parameter set still fails loudly and doesn't go on as a half-configured object.

The shared row builder has to cope with tables that have only p1..p3 as well as ones with p4. I still need to check how FixtureTable::Column behaves for a missing column. It also should resize to ParamCount the way Make did. The discrete helper's fixed three-value array only worked because no discrete family reads past p3. Every discrete test should produce the same distributions as before. The existing fixtures act as the regression check: all three discrete tests, the hypergeometric and logarithmic cases included, should pass unchanged with the shared builder.